When a write fails under Qt's PNG or TIFF writer, for example because the disk is full, the user gets our own message, but the image libraries and Qt also print messages of their own to standard error or pass them to the program's message handler. The user should see exactly one message: ours, naming the file and the cause. Anything useful the writer itself reports should go into that message's cause instead of appearing separately. No half-written file should be left behind.

Today `AtomicFile::writeData` records `errno` in `writeError_` and returns -1 once a write fails. Qt's writer treats that as a failure and reports it through its own channels. I think libpng and libtiff print to standard error directly, so a Qt message handler could not catch all of it. Our error still arrives later through `throwWriteError`, which means the user sees our message plus the libraries' noise.

I will not try to silence the libraries after they speak. Instead, when `hideWriteFailures_` is set, `writeData` keeps returning `size` after a failure, as if the bytes had been written. The writer then finishes quietly and has nothing to complain about. The real error stays in `writeError_`, and we throw it ourselves. The caller probably sets that flag around Qt's writers and captures Qt's messages at the same time. That wiring and the new member and signature in the header still need a look.

I also want `throwWriteError` to accept a detail string, meaning whatever the writer said. `withCause` then builds the parenthesised cause from both parts. With an errno and a detail, it joins them as "%1: %2". With only one of the two, it uses that one alone. With neither, it returns the bare sentence. `fail` still calls `cannotWrite` without a detail, so its output does not change.

The test should inject ENOSPC for both .png and .tif. It should check that the message is exactly "ファイル %1 に書き込めません（ディスクの空きが足りません）", that nothing reaches standard error or the handler that was installed earlier, and that no file exists afterwards.